The graph window class holds two jobs at once: the graph's content (objects, selection, default node class, paper type and orientation, modified flag, saving to file, drag source) and its on-screen view (scrolling, zoom, clipboard, mouse handling). Its notifications, such as whether a link may be hooked to a node, are plain callback members that get the window as their first argument. The content should be a model of its own, held by the window, and its notifications should be ordinary Qt signals. The document-events tests must follow that split and still check exactly the same behaviour.

Today these tests go straight to the graph window for everything. They call InsertNode, InsertLink, ClearSelection, SelectedObjectsCount, Objects, ObjectsCount, SaveToFile, SetDefaultNodeClass, the PaperType/Lage pair and Modified/SetModified all on `graph`. The hook confirmations are checked by calling `graph->OnCanHookLink(*graph, node, link, 0, can)` and `graph->OnCanLinkObjects(*graph, link, node, nullptr, can)` as if they were function members, passing the window itself as the sender. That fits only as long as the window is also the model and its events are callback fields.

I am moving the content part of TRaroviRovoz into a separate document object that the window owns and hands out through `Document()`. Each call that reads or changes the graph's content, such as inserting objects, the selection, the object list, the paper settings, the modified flag or saving, goes through `graph->Document()`. Calls that belong to the view stay on `graph`: CopyToClipboard, PasteFromClipboard, History, HorzScrollBar and GraphToClient, and the tests keep calling them there. I could leave forwarding methods on the window so the tests would not need to change. That would keep two ways to reach the same state and hide which layer a test is exercising. So I will change the call sites rather than add forwarders. Undo staying with the window's `History()` looks right, because the undo tests drive it through the child's actions anyway.

The callbacks turn into signals on the document. The sender argument goes away, because a signal already knows its sender. So the test now writes `emit graph->Document().OnCanHookLink(node, link, 0, can)` and `emit graph->Document().OnCanLinkObjects(link, node, nullptr, can)`. The MDI child has to connect its confirmation handler to those signals instead of assigning the callback. I still need to look at where that assignment happens today. There is a catch with the `bool& can` argument: it only works with a direct connection. A queued connection would copy the argument and lose the answer. Document and child live on the same thread, so the default connection is direct, but I should make sure the connect call does not force a queued one. The context menu hook on the window becomes a signal in the same way; the interaction tests connect a lambda to `TRaroviRovoz::OnContextPopup`.

The edge cases the tests already cover should hold unchanged. With "OptionsConfirmHookLink" unchecked, emitting the signal must leave `can` true and ask nothing. A "No" answer must clear the flag. The asked texts must still name the ends and NONAME. The undo after a delete, the printer-setup round trip through `History().Undo()`, and opening a file that replaces the pasted objects all now read their state through the document. So they also check that the window and its document stay one consistent object across undo and reload. The `ObjectsCount` checks after `OpenFile` and the `Objects().Items(0)` check after undo both depend on that.

Beyond this file, the other test fixtures need the same rewrite: the undo table, the property dialogs and the interaction tests. That covers `DragSource`, `SetSnapToGrid` and the context popup connection. Any production caller of these methods also needs a look, probably the MDI child and the main form above all. Some lines grow past the line width and get wrapped, which changes nothing else.

What the tests should pin down is that behaviour is unchanged. Status panels show the same position, size and first line. Toolbar choices still reach the selection. Pasted objects take the toolbar's formatting while opened files keep their own. Printer setup writes back paper and orientation as one undoable step and marks the document modified. Hook confirmations still ask and answer through the new signals.